Reading a file's contents through a descriptor the program already holds can return stale bytes on file systems that check their cache only at an open, such as FUSE or network clients. A file we hold with a lock must still be readable afresh by a new open of it, even where that lock refuses other opens. The digest must also be rejected if the name stops pointing at that file while it is read.

Today DigestContentsAt reads through the caller's open TFile whenever its device and inode match Identity. On a FUSE mount or a network client, that descriptor may keep giving what its own open saw, so a change made elsewhere goes unseen. Opening the name again with OPEN_READ and SHARE_READ is no answer where the holder's sharing refuses other readers, as a window's lock does. So TFile gets a second constructor, taking the name, a Holder and a link mode, built on Platform::OpenHeldFileAnew. That open gets in under Holder's sharing and takes no sharing of its own. It fails with ESTALE when the name is now another file, and it refuses a Holder opened in WRITE mode.

The code after each open, which raises a failure or takes the size and position, moves into an Opened helper that both constructors share. DigestContentsAt takes a const Holder and a Link. It checks after reading that the name is still Identity, and HoldsContents sits on top of it. Tests should cover a reopen under a refusing lock, ESTALE after a replace, and a WRITE holder being refused.